When an update check or download fails, the alert adds the networking library's error text, and that text is always in English. Users should instead see a reason in their own language. Where it helps, the reason should name the host, HTTP status or file path involved. Today most network failures collapse into one generic "network" reason.

Right now a failed result carries only a reason key and a detail string. The alert text is built from the localized reason with the detail appended on a new line. That detail is the library's errorString, which is English whatever the user's language. For HTTP errors it is just "HTTP" plus the status, and for a save error on opening the file it is the message joined to the path. Host-not-found, connection refused and error statuses all become kUpdateFailedNetwork, so the user never learns which server failed or what it answered. I'd rather not drop the detail altogether, because it is still useful for the log.

So I'm adding a separate subject field to the result: the host, the status number or the path. It gets filled into the "%@" of the localized text. I'm also adding distinct keys for host-not-found, refused and HTTP status. The detail stays in the result but stops reaching the user. A status counts as an error only if it is nonzero and not 200. The transfer code, the formatting code and the localization tables all need updating. Tests should check three things. Each of the ten keys exists in the localization and gives its own text. No "%@" is left in the output. The subject appears exactly when the key's text has a placeholder, and the alert never contains the detail.